A memo file whose one memo is held locked by another program breaks every memo near it. The read-ahead window takes in many memos at once, and a read that overlaps a locked region fails whole. So after the wait for the lock, every memo sharing that window reports a lock violation, not just the locked one. The same case in the table's records yields an error only at the locked record. Memos should do the same: the memos around a locked one are served, the error names the locked memo, and the lock is waited for only once.

Today `MemoFile::fetch` fills the window by reading from `offset + kept` up to the full `capacity`, with `ReadFull`'s default waiting. When another program keeps a few bytes locked, that read waits and then fails with a lock violation. The failure clears the window, so every memo whose bytes fall in that window fails, even those far from the lock. Every later fetch in the same range reads the same locked window, and each one waits again.

I will remember the range of a window whose read stayed locked, in `lockedStart_` and `lockedEnd_`. The first time, the full-window read fails with `ErrorKind::lockViolation` even though the bytes wanted end before the window does (`windowSize_ < need && need < capacity`). When that happens, I record the range and read just the missing part up to `need`, with `LockWait::no`, since the waiting is already done. That read succeeds when the wanted memo lies before the lock and fails when it touches the lock, so the error lands on the locked memo. Later fetches that overlap the recorded range set `alone`: they ask only for `need` bytes, again without waiting. I prefer this to shrinking the read-ahead overall, because windows away from the lock keep their full size. It also beats retrying with waits, which would multiply the pause.

Several other things follow from `asked`, the amount actually requested. `windowEnded_` must compare against `asked` rather than `capacity`. Otherwise a short read on purpose would look like the end of the file. The follow-up read after waiting for growth must also stop at `asked`. dBase III texts have no known length: `readDBase3` extends its fetch by `max(readAhead_, got)` each time, which would reach over the lock. Beside the locked range it should step by `blockSize_`, so the lock is met only where the text really runs into it.

The test should build both dBase III and FoxPro memo files with many small memos and lock a few bytes inside one memo. It then reads every memo through a file system that fails any read overlapping that range. Every other memo must come back intact, the locked one must give the lock-violation text with the memo prefix, and the total pause must be exactly one `kReadWaitMs`.